The glyph rasteriser clips every outline to the text cell between the Windows ascent and descent, copying GDI. As a result, marks above capitals and stacked accents lose ink. The engine should keep each glyph's full ink, and the GDI comparison tests must tolerate the extra rows.

RenderLoaded currently clamps the outline box's y0 to minus the style's descent and y1 to the style's ascent. That matches GDI, which cuts every glyph at the cell, but it drops the tops of accents on capitals and of stacked diacritics. I want the box to be the hinted outline's box rounded outwards and nothing more. Once that is done, RenderLoaded no longer needs the GlyphStyle, so RasteriseMono and RasteriseGrey stop passing it.

The pixel comparison against GDI in Compare will now see pixels that only the engine sets, above or below the cell. I don't want to loosen the test everywhere. I measure the cell height with Engine().MeasureLine for the same text and Arial font. Then I skip only the pixels that are ours but not GDI's and fall at y < 0 or y >= cell. Pixels that only GDI sets, and any mismatch inside the cell, still count. The wide-reference test needs the same exemption, probably using d.cy as its cell height. A test should check that a capital with an accent keeps ink above row 0 and still matches GDI inside the cell.